When a form holds a deeply nested chain of objects that need converting, the parser fails on the outermost one for depth. The replacer then re-parses every nested object in turn, and each fails the same way, so conversion time grows with the square of the depth. The replacer should skip those hopeless re-parses, give them their class name only, and log a summary line for them.

Today TLL1Parser throws TooDeep from ParseNonterminal when the frame distance passes stack_budget_, and sets DepthExceeded. It does not record where in the input it gave up. In ProcessForm, a failed ConvertObject only replaces the class name and logs. The lexer then moves on to the next nested "object" keyword, which gets a full parse that also fails. I want the parser to remember state_->Position at the moment it throws, and expose it as DepthExceededAt, 1-based and 0 unless the last parse exceeded the depth. Everything from the failed parse's start up to that point nests at least as deep below its own start. So the replacer can treat any keyword index before DepthExceededAt()-1 as doomed, and just write the target class name.

Another option is to bail out of ProcessForm entirely, but that would also skip the shallower inner objects that do fit. Those must still convert. I count the skipped objects and log a single summary line for them rather than one line each. The test builds 3000 nested TQuery objects with a 32 KB budget. It checks that converted plus kept totals 3000, that fewer than 100 are kept, that the log reports exactly 1 change, that fewer than 100 objects are parsed and fail, and that the summary line appears.